The memory probe only tells us the peak resident size at the login form, and it copies the full smaps map only at the end, on the main frame. That makes it hard to see what the login form itself costs. We want the current resident size at login reported next to the peak, and an smaps snapshot taken at login too, kept apart from the final one. We also want a way to stop the process right at login, so that a heap profiler shows only what the login form holds.

Right now `memoriaLogin` records only `VmHWM` as `rss_login_kb`. That is a high-water mark, so it mixes in any transient peak from startup and says nothing about what is resident at that moment. The smaps copy lives inline in the later measurement step. It writes to the exact path in `TRAMELO_SONDA_SMAPS`, so the only map we can get is the one after the main frame is up. I want a second snapshot at login, and an extra `rss_login_actual_kb` from `VmRSS` beside the peak.

I'll lift the copy into a static helper, `copiarMapa`, that takes a suffix. The login call appends ".login". The existing call site passes an empty string, so its file path stays exactly what it is today and scripts that read it keep working. Duplicating the block would have been the obvious alternative, but the two copies would drift apart. When the variable is unset the helper returns early, as the inline code did, and it still writes only if both files open.

For heap profiling I'm adding `TRAMELO_SONDA_SALIR_EN_LOGIN`. When it is set, the probe calls `std::exit(0)` right after the login values and map are taken. Whatever is still allocated at exit is what the login form holds, and a leak-style profiler will report it. `std::exit` skips the normal event-loop teardown, and that is the point. It needs `<cstdlib>`. It also means none of the later measurements run, and the values collected so far probably never get written out, so this mode is only for profiling. A check should confirm three things: the final smaps path is unchanged, the ".login" file appears when the variable is set, and the exit variable ends the run at login.